The guarantee-system builders currently write their results into the generator's shared state. That means a parallel table of combinations, a running count, a list of preformatted text lines, and a "saved" flag, all kept in step by hand. Callers such as tests and benchmarks have to create a whole generator state just to build a system, and then compare three parallel structures to check a result. I want the builders, and the random simulation next to them, to produce a single collection of tickets that can be formatted on demand. This should give the same rows and line counts as today.

Right now every guarantee mode goes through GeneratorState. beginBuild clears generatorList and resets systemSaved. The packing builders zero systemCount. The helper keep writes the combination into systemTable at systemCount, increments systemCount, and pushes a formatted systemLine into generatorList. The Full mode skips the table and only pushes text lines. The reference builder checks conflicts against systemTable up to systemCount. So the same system exists twice: once as combinations and once as strings. Only discipline keeps the two in agreement, and Full mode already leaves them out of step, because the table is never filled there.

The cause is that the builders reach into UI-oriented state instead of owning a result. I'll have every builder take a LotterySystem& instead. Building starts with system.clear(). Keeping a row becomes system.append(candidate). Full mode reserves and appends every pool row. The reduced modes report their line count from system.size() through a small reducedOutcome helper, so the count can't drift from the contents. With that, keep and beginBuild go away, and so does the include of SystemLine.h, since formatting is no longer done here. The reference builder's inner loop indexes system.tickets()[r] with a size_t counter.

I could keep GeneratorState and only drop the string list, but then the table and the count would still be separate fields to keep in sync. Clearing systemSaved is also a concern of whoever offers the system for saving, not of the builder. So I'm dropping that reset here. Whether the caller now needs to reset its own saved flag when a new system is built still needs a look. The random simulation gets the same treatment. startRandomSimulation clears the system rather than the list and no longer touches generatorRunning or systemCount. simulationTick compares system.size() against requestedCount. testCandidate checks capacity against system.size() and conflicts against the system's tickets. countdownTick no longer needs any state argument. The old timersOn flag becomes running, and finishing calls stopSimulation. Anything that used to read generatorList or systemTable, such as display, saving, or the benchmark that writes a million lines, will have to format through linesOf or append to a LotterySystem instead.

A few edge cases. GuaranteeOutcome.lineCount stays a std::int32_t while size() is a size_t, so reducedOutcome casts. The simulation compares through int64 so a negative or large requested count behaves as before. An empty pool gives rows of zero through poolRows's max with 0, so the system just ends up cleared and empty. Because every builder clears first, reusing one LotterySystem across repeated builds in the benchmark loop stays correct. The fast three-packing keeps its gnu::target_clones and noinline attributes. Only the sink changes, and append replaces keep in the inner success branch.

Beyond this file, the simulation source, the tests, and the benchmarks have to switch from newState() and GeneratorState to LotterySystem. Text comparisons need to go through linesOf(system). The header declarations also need updating to match.

For tests, the key property is still that the fast and reference builders agree. Their sizes must be equal, every ticket must match in order, and postProcessingOffered must match. I'll also assert that lineCount equals fast.size(), since that equivalence is exactly what reducedOutcome is meant to guarantee. The small-pool greedy test should check linesOf output and that ticket(1) is the expected combination. It should also confirm that rebuilding into the same system in Gw3 replaces the earlier Gw5 result rather than adding to it.